Enabling the sparse index on a persistent store does not survive a crash. No log entry records that the index exists, so an empty index vanishes if the process dies before the next full checkpoint. Enabling it should make it durable at once. If that write fails and the file never held the index, the store should be left without it and the caller should get the error.

Today enable_sparse only emplaces sparse_.index in memory and returns nothing. The component also creates the index lazily in on_merge and replay with its own `if (!index) index.emplace()` check. An empty, freshly enabled index therefore exists only in memory until some flush writes the SparseIndex payload. The log cannot bring it back, because nothing is logged for enabling. I want one place that creates the index, an enable() on the component returning the index, which on_merge, replay and set_sparse all use. The component also needs a `stored` flag, set in load from whether the payload produced an index, so that it knows whether the database file already holds one. enable_sparse then becomes fallible. It runs flush_internal(false) when storage exists, and if that fails while `stored` is false it resets the index so memory matches disk. In load, the parameter `stored` has to be renamed to `payloads` to free the name for the member.

Forcing a checkpoint could be costly. I'm relying on flush_internal to skip the write when the files are already current. Callers of the void enable_sparse still need a look, since they must now handle the Result. Tests should check that enabling on a persistent store and reopening without a flush keeps an empty sparse index. A failed checkpoint on a store whose file never held the index should leave sparse_index() null. Merge and replay should still create the index as they do now.